A client that sends its request head slowly floods our log. Every read of the head logs the whole escaped head received so far, so a head trickled one byte at a time turns into one log line per byte, and each line repeats everything before it. A head that never ends is not cleanly refused either. I want each head logged once, as a bounded excerpt: when it completes, when it fails to parse, or when it is abandoned. A head that fills the buffer without ending should be refused with a single warning. Slow or hostile clients must not be able to inflate the log.

Right now read_hbuf loops over read_http, adds each chunk to hbuf and logs at info level after every read. That line says "complete" or "partial", gives the byte count of that read, and includes an escaped copy of the entire head held so far, sized by ESC_HEAD_ROOM. If a client sends one byte per segment, every byte produces a line and every line re-prints the growing head, so the log grows with roughly the square of the head length. The loop also never checks whether the buffer is full before it reads again. I still need to look at what read_http does with no room left. Probably it returns zero and we log a close the client never made, or we keep waiting until the timer fires. Either way nobody is told plainly that the head ran out of room.

My fix is to move the head contents out of the per-read path. The per-read line becomes debug level and carries counts only: bytes in this read and bytes held. The escaped head then appears exactly once, at the point where we know its fate. In on_urq_read a successful parse_tvl_get logs the "complete HTTP buffer" line at info level, and a failed parse keeps its error line. At the top of the read loop, if hpos has reached hlen - 1, I log one warning, "no end of head in N bytes", with the fd and an excerpt, and return URQ_CLOSED. If urq_time_out fires while the request is still in ST_RD with bytes held, it logs one extra warning with the excerpt, so a stalled head is visible too. The close message gains the held byte count.

I could have kept ESC_HEAD_ROOM at each call site and only cut the per-read logging, but then a full-buffer head would still be printed at full size. A small helper, head_excerpt, gives every caller the same bounded esc_buf<ESC_EXCERPT_ROOM>. It also handles a null hbuf by substituting an empty string, because the time-out path can run before any buffer exists; in that path hpos is nonzero only when bytes are held, but the guard costs nothing. The new constant has to be defined alongside ESC_HEAD_ROOM and kept small enough that an excerpt of escape-heavy input stays short. Escaping can expand a byte several times over, so the room bounds the output, not the input.

Edge cases: the full check uses hlen - 1 because one byte is kept for the terminating NUL written after each read. The check runs before the read, so a head that fills the buffer exactly in one read is still refused on the next pass, not read past. On a parse failure only one line is added; the parser's own lines name the fault.

A test should run the daemon in a private namespace. It should trickle a head of several hundred bytes one byte at a time with TCP_NODELAY, expect a 200, and check that the log grows by less than a few kilobytes with the unique header name appearing once. It should then send an endless run of escape bytes, expect no answer, wait for "no end of head in 1023 bytes", and check that the escaped bytes in the log are bounded well below the input size.